Many screens build their grid and search column lists from static tables of field-name/caption pairs, and each one repeats the same hand-written conversion loop. That is duplicated boilerplate, and any copy can drift in encoding handling. The conversion should be written once and shared, with column contents unchanged.

Right now `itemColumns()` and `receivableColumns()` in the sale-cancellation screen each walk a `const char*` pair table. They append a column made from the field name via `QString::fromLatin1` and the caption via `QString::fromUtf8`. The same loop appears in the profit report, the consignment and purchase-order searches, the cheque and payables/receivables screens, the price history grid, the catalogue searches, and more. Some of those fill `GridColumn` lists and others `SearchColumn` lists, sometimes straight into a struct member like `l.grid`. The captions carry accented Portuguese text such as "Usuário", so getting the UTF-8 decode wrong in any one copy would garble a header.

I'll put one templated helper, `data::appendColumns(target, table)`, in a new `data/column_table.h`. It has to accept any column type that takes two QStrings and any fixed-size pair array, and keep the Latin-1 name and UTF-8 caption split exactly. Each caller then includes that header and replaces its loop. A test should check that a table containing accented captions produces the same names, captions and order as before, for both `GridColumn` and `SearchColumn`.